Calling CefV8Value::CreateArray with a very large length, such as 2147483647, ends the renderer process. It should instead return an array with that length whose slots are holes, as new Array(n) does in JavaScript. Embedders should not lose the process over a length argument.

Right now CreateArray clamps a negative length to 0 and passes the result straight to v8::Array::New. That call asks V8 to allocate elements storage up front for the whole length. When the length is beyond what V8 can back with storage, V8 kills the process rather than fail gracefully. JavaScript's new Array(n) does not do this, because a large n only sets the length and leaves holes. I'll copy that behavior. For lengths up to a threshold (I'm picking 100000, roughly where V8 would still use fast elements), I keep preallocating. Above it, I create an empty array and set "length" as a property inside a v8::TryCatch, returning nullptr if the Set fails. Either way the slots are holes, so callers see no difference.

The test should create an array of 2147483647. It should check that GetArrayLength reports that value, that the last index has no value, and that setting and reading that index works. A small length like 3 should still come back unchanged.